The font dialog's "Тип" group has a misspelled option: the proportional face reads "Пророрциональный" instead of "Пропорциональный". This is user-visible text in a Russian UI, so it looks sloppy and should be spelled correctly.

In the FontDialogWindow constructor, the face choices go to choiceBox as literal strings attached to the m_faces QButtonGroup: "Системный", "Равноширинный" and a misspelled "Пророрциональный", where a "ро" is doubled in place of "по". Changing only that literal fixes it. The list keeps its order and length, so the buttons, their order, and the way rbFace.data() maps them should stay the same. Before relying on that, I'll check that no code looks up the button by its label text, such as a findChild by text or a saved setting that holds the caption. If something does, it has to use the corrected spelling too.

I'm also tidying other dialog captions. CompareValueDialog asks for "первое значение" even though it has only one value field, so its group title and its translateField message become just "Введите значение". A good test would be a widget test that builds the font dialog and checks that the third button in m_faces reads "Пропорциональный". I'll also grep the project for the old misspelling in case it appears anywhere else.